Evaluating a factor over a panel reads the same few fields for instrument after instrument. Each read trims the name, strips its "$" prefix, builds a fresh string and hashes it into the field index. That happens even though every instrument of a panel shares one index, so the answer is already known after the first instrument. Each instrument also carries a heap vector for its column views. For large panels this per-instrument overhead adds up. I want repeated field reads across instruments to be cheap, with results and error messages identical to get_field.

Today FactorData::get_field calls normalize_field_name, which trims Unicode white space, strips a "$$" or "$" prefix, trims again and returns a new std::string. It then looks that string up in the shared FieldIndex and returns columns_[position]. The columns themselves sit in a std::vector of spans, so every instrument allocates once. Instruments built through FactorData::view usually share one index pointer. The evaluator, which probably walks the same expression per instrument, pays the normalise-and-hash cost each time.

My plan has two parts. First, I split out a field_key that returns a string_view into the caller's name, so the lookup itself allocates nothing. get_field then only builds a string on the failure path, for the error message. Second, I add a small lookup object that remembers the index pointer it last saw, plus a short list of names as written with their positions. While the next instrument has the same index, a plain string compare on the raw name gives the position directly. When the index changes, the list is cleared.

I'm not normalising and caching by key, because the point is to skip normalisation. Keeping the index's shared_ptr is also what makes comparing pointers sound: a freed index cannot be replaced at the same address by another one while the lookup still holds it. Misses are not remembered. I simply defer to get_field so the error text comes out the same. The list is capped at kMaxKnown entries so odd callers cannot grow it without bound. An instrument with a null index goes straight to get_field and leaves the remembered index as it is.

For the storage, I keep the first kInlineColumns spans (four) in a std::array inside the object and put the rest in a vector, reached through a column(position) helper. fields() and get_field must then use that helper.

The test should compare the lookup against get_field on the data pointer, the size and the error text. Names to cover: mixed case, leading blanks with "$$", the bare "$", a name without "$", and a missing field, each asked twice. Cases to cover: instruments alternating between two indexes, an index freed and rebuilt with positions swapped, empty FactorData mixed in, and more columns than fit inline.